The root clip has no placement. Scripts that set _x, _alpha or _visible on the root are silently ignored, and reads always return defaults. Transforms walked up to the stage also skip the root. Separately, opaqueBackground from PlaceObject3 and a scroll rectangle have nowhere to live on a placed object. The root should be scriptable like any other clip, and objects should carry these drawing properties.

Right now every property lookup goes through `holder()`, which scans the parent's display list and returns null for the root. So `setProperty` returns early on the root with "the root stays where the stage puts it". `property` falls back to an identity matrix and default colour transform. `clipToStage` and the mask matrix walk only pick up held clips. I want one accessor, `placement()`, that gives a held clip its holder's `Placement` and gives the root one it owns. The owned placement is created in the constructor when there is no parent. Callers then stop caring which case they are in. Name writes still need a holder, and so does the `scriptMoved` flag, so those stay guarded.

I'm also putting a `Surface` (opaque background, scroll rect) on `Placement`. It has to be copied in `updatePlacement` and filled from PlaceObject3 in `applyPlace`. Tests should cover three things: setting _x/_alpha/_visible on the root and reading them back, the root's matrix showing up in stage transforms, and opaqueBackground surviving a placement update.